When the print controller is disposed or destroyed while a confirmation page is still with the host for printing, the rendered page image stays on disk, and it stays whether or not the host answers later. These temporary pages should always be deleted, including on shutdown, so that stations do not collect leftover files.

Today `_maybeConfirmationPrint` renders a page, awaits `_printers->print`, and deletes the file at the end of the coroutine. After the await, though, it does `if (!alive) co_return`, which jumps past the `QFile::remove`. A page whose controller went away mid-print is never removed. If the station shuts down, the reply that ends the print may also never arrive, so waiting for it is not enough. I keep a `_confirmationFiles` set of pages that are rendered and not yet deleted, and `dispose()` removes them. Destruction probably goes through `dispose()` as well; I still need to check that. After the await, I only record the printed key when `alive`. The page file is removed in every case, but I touch the set only while `alive`, because the object may be gone.

I also move the "ready sizes" check into a `currentPrintSizes()` helper. It keeps the same `isReady` test and documents that a loading or failed resource still holds the sizes of the previous printer.

A test should hold the print on the host, then dispose or destroy the controller. It should check that the page is gone at that point, and that it stays gone after the held reply arrives. After a dispose, `confirmationPrintsRunning()` should be back to 0.